The result list has two problems. Its helper names don't match the names the page code and its tests use for the same work: working out item metrics from a line count, applying the list's colour table, setting an item's check, and ticking an item to match its chosen correction. And setting an item's check state only works when the caller already holds the entry. Given just the row, it quietly does nothing. The helpers should use the page's names, and a check by row alone should act on that row's entry. The entry flag, the view's check box and the list's checked count must stay in step.

Today the check helper, SetEntryItemChecked, returns at once when no entry is passed. When one is passed, it calls SetEntryChecked on it and then RefreshEntryItem for the row. So a caller that only knows the index, such as a handler working from the selected row, has to fetch the entry first. If it passes null instead, the click is lost without any sign. The correction-driven wrapper always passes the entry, so it has been unaffected. Any row-only caller is one forgotten lookup away from a silent no-op.

The fix I want is inside the helper itself. When Entry is null and a list is given, it looks up EntryOfItem(List, Index) and then carries on as before. I could make every caller do that lookup, but that spreads the same line around and leaves the trap in place. Keeping the fallback in one spot also keeps the order of work unchanged: set the flag through SetEntryChecked, then refresh the item. That order matters because SetEntryChecked probably updates the owning list's checked count, and the view reads the flag when it redraws. If no item exists at the index, the lookup should give null, and the helper still returns without doing anything. The parameter reads better as Checked than Flag.

The naming work goes with it. SetEntryItemHeight becomes CalcRegItemsMetrics, since it computes more than a height: the test already checks iLinkWidthPlain alongside ItemHeight. ApplyEntryColors becomes SetEntryListColors, and SyncEntryCheckToCorrection becomes CheckEntryBySelectedCorrection. Callers in the same file need to follow: InstallEntryList applies the colours, and PListBoxCorrectionClick re-syncs the check after a correction is picked. In the RegFix page, InitializeTree sets the colours and SetRegItemsHeight computes the metrics. The declarations in the header probably need the same renames, and any other users of the old names need a search.

While I'm in SetRegItemsHeight, I notice its group-list height formula differs from the one in SetPListBoxGroupsAlign. The align version clamps the text height to at least 10, and this one doesn't. I'll route both through one small method so they can't drift apart again.

For the tests, the existing draw tests just switch to the new names. The new test drives SetEntryCheckedInView through a table of rows on the sample list, which starts with two checked entries. The rows mix passing the entry and passing null, so the fallback path runs. After every step, the entry's Checked flag, the item's checkState and CheckedCount must all agree. One row is repeated to show that checking an already-checked entry leaves the count alone. I'll add an out-of-range index with no entry to prove it is a no-op and the count stays at two.

The test then walks every entry. It first ticks the view exactly when the action is caLeave, the opposite of what the chosen correction implies for every action but caNone, so the sync has to change something there. Then it calls CheckEntryBySelectedCorrection and asserts that the entry is ticked exactly when the action is neither caLeave nor caNone, with the box matching the flag.